Trimming fixed-width fields, which are mostly trailing padding, still walks those blanks one byte at a time. Trimming sits on the path that builds every race view, so this cost is paid on every field. I want trailing padding skipped faster. The result must stay byte-for-byte what it is today: every byte of 0x20 or below is trimmed from both ends, and a full-width space is kept.

`TrimView` now steps forward over leading bytes of 0x20 or below, then back over trailing ones, one byte at a time. On a long padded field most of the work is that backward walk. I'll first drop whole 8-byte words from the end while all eight bytes are blank, then finish byte by byte, then do the leading side. A word is read with `memcpy`, so alignment doesn't matter. It is tested by adding 0x5F to each lane and OR-ing with the word. A byte from 0x21 to 0x7F gains the high bit, a byte of 0x80 or more already has it, and a byte of 0x20 or below stays under 0x80. The only carry into another lane comes from a byte that already has its high bit, so the word is rejected anyway. This stays plain portable C++ rather than using SIMD intrinsics. Trimming the end before the start gives the same substring as before.

The test compares `TrimView` with a plain byte loop. It runs lengths 0 to 20, so lengths below, at and across the 8- and 16-byte steps are all covered. It puts one chosen byte at every position in a field of spaces. The values sit around each boundary: 0x00, 0x20/0x21, 0x7F/0x80 and 0xFF. It also puts 0xFF just before a space, the case where a carry crosses into the next lane. Alongside this, the rating cell can use a stack-held `TenthsText` and skip building a `std::string`.